Print, Print Active Table and Batch Print in the application's command table only report that they are not available. The project document's Print and Manage Printing commands do the same. The only printing that works today is a table view printing itself. Users need the File menu's print commands to work with the project's print lists: the default list, the active object alone, and batch printing.

Right now kPrint, kPrintActiveTable and kBatchPrint in the application table are handled by NotAvailable<App>, which just says the command isn't done yet. They are still enabled by NavigatorAndInteractive or Navigator. The project document's kPrintDatabase and kManagePrinting entries are also NotAvailable. CObjectView maps ID_FILE_PRINT and ID_FILE_PRINT_ACTIVE to its own OnPrintTable. That function picks a printer or a PDF file and prints only that view. So "Print" means different things depending on focus, and print lists are never used. I want printing to belong to the application. That means OnFilePrint for the default list, OnFilePrintDirect for a list holding the active object, and OnBatchPrint. It also means a shared printer-preparation step (the Print Setup choice, then the default printer, then a PDF file) instead of the view's private dialog.

The view therefore gives up its print handlers and its ID_FILE_PRINT update handler. It keeps only the ID_FILE_PRINT_ACTIVE update rule, which says whether it may be printed alone. The document's print entries move to the project service commands and forward to the app. Manage Printing passes nullptr when the navigator has a project, so the navigator's project is used. The header comment here must drop "print lists" from the not-yet-done work. Tests should check that each of the three commands reaches its app handler rather than the NotAvailable message, and that the enabling rules stay the same.